At every start, the projects folder is listed twice: once to sweep leftover staging folders and again to look for write leftovers in each project. With a long list of projects this doubles the cost of startup. The folder should be read once per start. It should be read a second time only when a sweep actually puts a project folder in place, so startup stays quick and still sees every project.

Today `staging::sweep` takes the parent path but no listing of it, and calls `fd::files::contentsOfDirectory(parent)` itself. `ZTDataModel::removeLeftovers` first calls `sweepStagingFolders(projects)`, which reaches that sweep. It then lists `projects` again for its own loop over the project folders. Both reads cover the same folder, so one listing could feed both steps.

I will add a `sweep` overload in the staging header that takes the already-listed entry names as a `std::vector<std::string>`, which needs `<vector>`. The `Folder` friend declaration has to name that overload, since the loop now lives there. The old signature stays and forwards to it with its own listing, so other callers are unaffected.

`sweepStagingFolders` will take the names and return whether its settle step reached the copy, import or rename path, which may move a project folder into place. Creation staging and combine journals don't set that flag. On true, `removeLeftovers` lists the folder again, so a restored project still gets its background checked.

The folders the sweep removes stay in the stale list. That is probably harmless, because the loop checks `is_directory` on each name first, but it is worth a look. A test should show that a project restored from a copy-staging folder still appears among the doubts.